Putting a drug-price row into yyaka always resets byy_pack and byy_jungsin to NULL. On sites whose list gained the flag columns later, those columns hold empty texts, and the put rewrites them. A second put of the same row should change nothing. Empty flags should stay as they are, and any other flag value should still be cleared.

Put_YyakaRow writes the first 28 columns of the row through PutListRow, because a site not yet at 2011 lacks the two flag columns. It then runs an UPDATE that sets byy_pack and byy_jungsin to NULL for the matching byy_code and byy_date. On a site whose list took the flag columns after its rows, with an empty default, those columns hold ''. The blanket NULL turns them into something the table did not hold, so putting a row does not leave an unchanged table. I'll keep the single guarded UPDATE and make each column conditional: if it equals '', set it to itself, otherwise set it to NULL. A NULL flag compares unknown against '', so it falls to the ELSE branch and stays NULL. 'Y' becomes NULL.

The test should start a row with byy_pack 'Y' and byy_jungsin ''. After two puts the row should read b, 120, NULL and empty, with coalesce used so NULL and '' can be told apart. The existing NULL case and the too-wide-name failure should keep passing.